A graph panel in the worksheet can plot only one function today: dropping a formula anywhere except the name placeholder does nothing, and dropping it on the name just replaces the function. Users who want to compare, say, sin t with another function of t must build separate graphs. Once a graph plots a function, it should accept further functions of the same single variable dropped onto it and draw them together on the same axes. Graphs of a single function must keep their stored form. Unsuitable drops should give a clear reason, and hovering over the plot should read the values at the pointer.

Right now `grafico` holds a single `nomeVar` in `m_nomeFunzione` on its first line, laid out as f ( t ). `rilascia` accepts a formula with parameters through `funzioneAccettata` but only acts when the drop lands on a `nomeVar`, and that name then gets linked to the formula. `aggiornaRelazioni` forwards only to that one name. The plot, `TRisultatoGrafico`, samples only `m_funzione`. There is simply nowhere to hold a second curve.

I want the first line itself to be the list of curves. Further names go in after the first one, separated by commas, so the line reads f , q ( t ). That way storage needs no new property: extra `nomeVar` children are saved like any other children of the header row, and a graph with one function is stored exactly as it always was. The alternative the class suggests, a second property holding a list of formulas, would change the file format and would keep the names out of the line the user reads. I derive the header row as the parent of `m_nomeFunzione`. `nomiCurve` returns `m_nomeFunzione` first and then every other `nomeVar` child of that row, and `aggiornaCurve` hands the plot the `PTFormula()` of every name after the first through `impostaCurveAggiunte`.

The drop rule works like this. If the drop lands off the first name and the graph already plots a function, I go through `aggiungiCurva`. A drop on the first name, or on an empty graph, keeps its old behaviour. `aggiungiCurva` refuses in three cases and returns the reason as text, which `rilascia` reports through `segnalaErroreCalcolo`. It refuses when the graph has no function or header row yet. It refuses when the formula is already one of the plotted names. It refuses when `TRisultatoGrafico::stessoParametro` fails, meaning both functions do not have exactly one parameter bound to the same variable formula. The message names the graph's variable when the first function has exactly one parameter, and falls back to "?" otherwise. To insert the new name, I create a comma with `Testo::creaTesto` and a `nomeVar` with `creaFiglio`. Those helpers probably append to the row, so I pull both out of `figliModificabili()` and reinsert them right after the last current name, before the parameters. Then I call `collega`, refresh the curves and mark the graph with `tutteLeModifiche`. I call `segnalaModificaUtente` before touching anything so that undo records the state beforehand.

There are several edge cases. A name whose formula later gets a different variable stays on the line, but the plot's `funzioni()` skips it, so I still pass every name to the plot and let it filter. `aggiornaRelazioni` must now refresh every name, because a change to any plotted function has to repaint the graph, and it then calls `aggiornaCurve`, since deleted or relinked formulas change the list. `Loaded` also needs `aggiornaCurve`, so that a reopened graph draws its extra curves. `impostaCurveAggiunte` compares the new list with the old one before marking a redraw, so calling it often costs nothing.

For the status line, I override `mouseMosso`. When the pointer is inside the plot, found with `contiene`, the plot reads the values with `mouseSopra`. Otherwise I clear the line through `segnalaLettura` with an empty string, because no click ever selects the plot.

Tests should pin several things down. Adding a second function of the same variable places its name after the first, with a comma, before the parameters. Adding the same function twice is refused. A function of another variable is refused with a message that names the variable. A save and reload keeps both curves. A single-function graph saves unchanged. `funzioni()` drops a curve whose variable has changed since it was added. A benchmark that paints three adaptively sampled curves is worth having too.